When I switch to the photographs tab, the thumbnail that gets the focus fills the name line as though I had tabbed to it. The same happens when a page is refilled. Only a key the user presses (Tab, Shift+Tab, a shortcut, the arrows, Page Up/Down) should name a thumbnail and show the focus mark. Focus moves the program makes on its own should stay silent, so the name line and the mark reflect what the user actually did.

Today `ImageBox::focusInEvent` treats `Qt::OtherFocusReason` the same as Tab, Backtab and Shortcut. Every such focus-in sets the mark, and every focus-in emits `fuoco`, whatever its reason. Qt uses OtherFocusReason when it shows a tab or when the program calls setFocus without a reason. So a tab switch names slot 1, and a thumbnail hidden while it holds the focus passes the focus to its neighbour as if Tab had been pressed. The keyboard handler also relies on `setFocus(Qt::OtherFocusReason)` to get the mark, which is why I can't simply drop OtherFocusReason from the list. Instead I'll let only Tab, Backtab and Shortcut count as keys in `focusInEvent`, and emit `fuoco` only for those. I'll add a `prendiFuoco(bool)` method that gives the focus and then sets the mark explicitly, without emitting, and `prendiFuocoDa` will go through it.

The callers have to change with it. Arrow keys and Page Up/Down will call `prendiFuoco(true)` and then name the slot themselves. An arrow that goes past the page edge will keep the current slot but now show the mark. `RiempiPaginaFoto` should park the focus on the tab control before hiding the thumbnails, then restore it to the same slot, or to the last visible one, with the mark it had. `Foto_MouseMove` should ignore a hidden or out-of-range index. Tests should pin down that the tab switch leaves the name line empty, and that Tab names Foto#2.